The test that checks a menu which is never sent stops growing at the largest message covers only huge labels, each about 262 KB. That exercises the limit on serialized size. It does not exercise a menu made of many tiny widgets. Such widgets are small on the wire but cost much more in memory, so the memory bounds may be the ones that give way. I want that case covered as well, with each case run for a tick count that suits it. I also want the test output to report the final serialized size, the in-memory size and the bytes grown, so the margins are visible.

Right now the test runs each row of a small table. Spell rows are compiled and run through RunTicks for a fixed 40 ticks. The comment there explains the number: a 262 KB label each tick reaches the limit after about a dozen ticks. After each row the test checks three things. The serialized size must stay within MAX_TRANSMISSION_SIZE. menu_definition_tMemorySize must stay within four times that. BytesInUse minus the starting value must also stay within four times that. Both existing rows add huge labels, so the serialized bound is always the one that gets hit first. The memory bounds are never seriously tested.

The case I'm missing is the smallest widget. By my reckoning an empty label goes out as 124 bytes, and its memory footprint is heaviest relative to what it sends. I'll write a spell that adds 100 empty labels per tick, using a counter loop and then a yield. At that rate the limit should arrive after roughly 24,000 widgets, which is a couple of hundred ticks. I'll give it 400 ticks so it is sure to reach the refusal and let the thread end.

Forty ticks would not be enough for that case, and simply raising the shared value for every row would waste time on the big-label row. So I'll give each row its own ticks field. The big-label row keeps 40 and the new row gets 400. The command row runs through a different path and never calls RunTicks, so it gets 0. The comment about 262 KB per tick moves onto the first row, where it applies.

The assertions need to pin down the same things for the new row as for the others. It must get the "Error in 'menu_add_label': " refusal, no thread may be left running, and the three size bounds must hold. The memory bounds are the ones that matter most here. I'll also print the serialized size, the memory size and the bytes grown for each row, which needs cstdio. That way I can see how close each case gets to its bound. If widget bookkeeping in memory turns out larger than the 4× allowance, this row should fail. That would mean the limit in the menu code probably needs to count memory as well, and that code still needs a look.